When a user types into the event cell of the budget or expenses grid, the value they typed may not be one the drop-down offers. That text should still be saved exactly as typed, and the grid should regroup under it. Today the regrouping-edit test only uses "Shower", which may already be a list entry, so it does not prove that free text survives. Also, after renaming a party in the guests grid, only Delete is checked against the edited row. Modify should also open the guest detail form on that edited record.

The regrouping test in GridEditingTest covers two cases. It types a new event into column 4 of an EXPENSES row ("Flowers") and of a BUDGET row ("Veil"). It then checks that the group headers become "Event: Reception (2)" plus a group for the new event. It also checks that the current row still holds the edited name, and that DELETEEXPENSE or MODIFYBUDGET acts on record 11 or 21. Finally it reads EXPENSE_EVENT and BUDGET_EVENT back from the database. The typed value is "Shower". If "Shower" appears in either drop-down list, the edit could succeed by matching a list item. That would hide a bug where text that is not in the list is dropped, altered, or replaced by a nearby entry.

The event cell behaves like an editable combo. So a typed value has to be stored verbatim, not only when it matches an item. I am switching the value to "Tea Party" and adding a comment that it is in neither drop-down list. That keeps the test exercising the free-text path on purpose. The expectations change to match: the header becomes "Event: Tea Party (1)", and both stored columns read back "Tea Party". The row-command checks stay the same, so regrouping on a new, unlisted group still leaves the cursor on the edited record. I am not adding a separate test for this. The existing case already covers grouping, cursor and storage together, and changing only the input keeps that coverage.

Some edge cases come with an unlisted value. Grouping must create a brand-new group rather than fold the row into an existing one. The header must show the text exactly, including the space. If the production code does any case or list normalisation, it probably needs a look so that "Tea Party" is not rewritten. Escape behaviour is already checked further down and does not change.

In the party-rename test, the checks after the edit are that currentValue(2) is 202 and that DELETEGUEST reports "SubguestFromMain,202,Ben Jones". Delete and Modify probably resolve the record differently. Modify opens frmGuestDetail, so it is worth checking that it too follows the edited row after the regroup. I am adding a click on MODIFYGUESTS and expecting frmGuestDetail::instance().curRec to be 2. Then I unload all forms through ui::FormBase::unloadAll, so the detail form does not leak into the RSVP part of the test that follows.

If the Modify expectation fails, the guest detail command probably reads a stale row index or record captured before the regroup. That would then need fixing alongside the test. I will keep the record expected as 2 and the forms unloaded before the RSVP inserts run.